The engine's shared state is guarded by a single engine mutex, but the headers only describe that in comments such as "The caller holds the engine lock". The note-allocation state, the tuning table, the settings and the MIDI port pointers can all be touched without the compiler noticing a missing lock. The allocation header's state and entry points (note on/off, pedals, channel reset, listener registration, output preparation) should state their locking requirement in a form the compiler checks. Callers that forget the lock should then fail to build instead of racing.

In this header, noteAllocation is a plain extern. Functions like handleNoteOn, handleNoteOff, handlePedal, resetChannels, forgetChannelGroups, setLastKeyListener and prepareOutputInstrument are declared with no locking contract. They all read or write the allocation state and send through the output, so they can only be called correctly with the engine mutex held. Nothing enforces that, and the window thread and the MIDI input thread both reach this code.

I'm annotating the shared object as guarded by the engine lock and the mutating functions as requiring it, using the macros from engine/engine_lock.h. The tuning, settings, sending and port headers get the same treatment, so the whole engine surface is covered together. sinceChannelRelease and isSounding take a ChannelSlot by reference and touch no global. I'm leaving them unannotated so they stay usable on a copied slot. An alternative is to take the lock inside each handler, but that doesn't fit. The input path already runs under the caller's lock when MimEngineLocked is set, and handlers call each other (resetChannels sends on used channels). Locking inside them would deadlock or double-lock a non-recursive mutex. Declaring the requirement keeps the lock at the entry points.

The input dispatcher also needs restructuring. It currently uses a deferred unique_lock that it may or may not take, which the analysis cannot follow. It needs one branch that asserts the caller's hold and one that takes a scoped lock. The SysEx relay still happens after unlocking. Any other caller of these functions, such as UI handlers or port open code, probably needs checking so it takes the lock or is itself annotated. The real test is a build with thread-safety analysis enabled and warnings as errors, plus a deliberately unlocked call to handleNoteOn that must fail to compile.